If a user deletes the recorder's data directory while the recorder is running, as someone tidying up might, the day's traffic recorded so far may not carry over whole into the new store that takes its place. We want the running recorder to cope with its store disappearing underneath it and still report the full day's totals and per-application figures afterwards. The end-to-end traffic test should prove this, because nothing checks it today and the loss would go unnoticed.

The end-to-end test `RealTrafficIsCountedOnceInTotalsAndInTheSendersApplicationEntry` runs three cases. One is a client in namespace A, and two are a container routed through A using the "auto" and "all" link choices. In each case it waits for one sampling run, starts the transfer, waits for two more runs, and checks totals and the application entry against the expected byte counts. Nothing in it touches the data directory, so a recorder that loses the day when `data/Quillfern` vanishes would still pass.

I'm adding a `removeStore` member to the case struct, defaulting to false, and setting it true only for the first case. For that case the test runs `fs::remove_all(m_box.root() / "data/Quillfern")` after the first sample and before `client.go()`. At that point the recorder has already written part of the day and then has to write the rest into a directory it must recreate. The existing assertions on totals and the application entry then check that the day arrived whole.

I'm using the in-namespace client case because its application entry is named by the process name, which makes it the most complete check. The container cases keep the default so their link-counting checks stay independent. Whether the recorder recreates the store and re-flushes its in-memory day, instead of failing or starting over, depends on recorder code elsewhere that probably also needs changing; this test pins that behaviour down. I'm also updating the comment above the test to describe the removal.